A window size in the settings file larger than the window system or GL driver can hold ends the program at startup. When the window is cut down to fit, the settings should follow and the user should be told. Separately, saves interrupted by a kill leave temporary files behind, and nothing ever removes them.

Today app_run loads the settings and hands settings.window_width and window_height straight to window_create. The window code now caps the requested size at window_size_limit, which is the lowest of WINDOW_SYSTEM_SIZE_LIMIT and the GL texture, renderbuffer and viewport maximums. A query that answers 0 is ignored. The window itself is therefore safe, but app.settings still holds the oversized numbers. The next save would write them back, and anything else that reads them would disagree with the real window. I can't clamp inside settings_load, because the limit comes from GL queries and needs the context that only exists after window_create. So right after creating the window I ask for the limit again and pass it to settings_limit_window_size. That probably returns whether it changed anything, and only then does window_print_size_limited report it, so a normal start stays quiet.

The cleanup of stale temporaries has to run before settings_load, so loading never meets a leftover. Tests should check that width and height are each cut to the limit on their own, that sizes at or under the limit are left alone and report no change, and that stale temporary files are removed while the settings file is kept.